The locks in the socket routers and elsewhere are plain standard mutexes, and the fields they protect are marked only by "guarded by" comments that the compiler ignores. We want the compiler to check that those fields are only touched with the right lock held, so missing or wrong locking is caught at build time.

Right now messageRouter keeps a mutable std::shared_mutex called mutex_. The topicReceivers_ map next to it says "guarded by mutex_" only in a comment, so nothing stops a method from reading or changing the map without the lock. The same comment-only pattern appears in replyRouter, the data containers, Credentials, Channel and several others. I'll switch the member to the project's ReaderMutex from common/mutex.h and put a GUARDED_BY(mutex_) annotation on the map. ReaderMutex keeps the shared-reader behaviour that std::shared_mutex gives today. That lets clang's thread-safety analysis enforce what the comment only promised. It is better than wrapping accesses in helper accessors, and it keeps the same locking shape.

This header no longer needs <shared_mutex>. The .cc file still needs a look. Any std::shared_lock or std::unique_lock on mutex_ there probably has to become ReaderMutexLock or WriterMutexLock, as in the queue, so the analysis can see the lock being held. unsubscribeJoin touches the map. It probably takes the lock itself, but I should confirm whether its caller already holds it, in which case it needs a REQUIRES annotation instead. The build under the thread-safety warnings is the real test here. Any existing router tests should keep passing unchanged, since the behaviour does not change.